When a tile server answers 429 (too many requests) or 503 (unavailable) with a Retry-After header, the downloader treats that answer like any other body and hands it to the tile check, so the tile comes out as a failure. The connection client already waits as the server asks before the next request. But that wait only helps later tiles, never the one that was turned away. A busy server should not cost us tiles. The same tile should be requested again after the pause, a small bounded number of times, before the answer is judged.

Today FetchUrlToFile checks for an existing tile, makes one TileFileSink and does one http_.Get. A connection error becomes a TileDownloadError, and an oversized body returns false. Every other answer goes straight to the finish-and-check part whatever its status. A 429 or 503 that carries retryAfter is a request to pause, not a statement about the tile. PoliteHttpClient already sits out that pause before the next request on the connection, so simply asking again gets the right timing for free. I don't need to add any sleeping here.

I'll wrap the request in a loop with a counter. Each attempt builds a fresh sink. When the status is 429 or 503, retryAfter is present and the counter is still below kBusyRetries, I loop again and let the sink go out of scope. Its destructor probably removes the temporary file, which needs a check. Otherwise the answer goes to the existing body handling, which I'll move into a TakeBody member so the loop stays readable. That member takes the sink by reference, so TileFileSink has to leave the anonymous namespace and be declared where the class can name it. TileBodyTooLarge can stay inside. Some cases keep today's behaviour. A 429 or 503 without Retry-After is not retried. Once the retries are used up, the last answer goes to the normal check. The existing-tile check runs once, before any request. Commit only happens in the body path, so an existing tile is never touched by a busy answer. A stopped run during the wait surfaces from Get as RequestWithdrawn, and I should check that it passes through this loop untouched.

Tests should use a fake client. First, one 429 with Retry-After followed by a good image should write the tile. Second, a server that stays busy should produce exactly kBusyRetries+1 requests and then the usual failure. Third, a 503 without Retry-After should mean a single request. Fourth, no temporary files should be left next to the tile afterwards.